POP3 logins to mail servers run without TLS today, and every item page is now UTF-8, which breaks templates written for pages in the message's own character set. Admins need ini settings for both: pop_tls (auto, stls, implicit, off) and message_charset.

The ini key table ends at id 166 with tls_ca_file, and kIniSize is 167. The POP3 code that reads pop_tls is gaining TLS: STLS after CAPA, or TLS from the first byte on port 995. It needs a server-wide default that an account's own setting can override. A text key defaulting to "auto" keeps today's servers working and uses STLS where a server offers it. A kFlag key, message_charset, defaulting to off keeps UTF-8 pages and lets old templates ask for the message's character set again.

I add both keys as ids 167 and 168 and raise kIniSize to 169. The compile-time checks in ini_detail probably require the ids to run in order and the size to match, so I need to confirm that still holds. I still have to check how an unknown pop_tls value is parsed; the POP3 side treats it as the strict choice. A test should confirm that both keys are found with their defaults, "auto" and off.